The apply command can only say what it changed, or with --dry-run what it would change, as lines of text. Scripts that drive it need a machine-readable answer instead, through --json as in the other editing commands (set, move, restore). apply should accept the same answering options, with the same meaning, so every editing command reports its changes the same way.

Today RunApply takes a bare bool dryRun. It opens the save with Access::Read when that bool is set and Access::Write otherwise, then hands the same bool to RunEdits. DeclareApply registers the option through DryRunFlag into ApplyGiven::dryRun. Adding --json the same way would mean a second bool threaded through RunApply, RunEdits and each other command's signature and Given struct, and set, move and restore each need it too. So I am bundling how a command should answer into one Answering value. It is registered by a single AnsweringFlags helper, so every command gets identical flags and help text. RunEdits takes that value instead of the bool, which means its declaration and the set caller change alongside this one. The value probably carries a json choice next to dryRun.

The access mode must still follow dryRun alone, through answering.dryRun, so a dry run never opens the file for writing. The UnknownKey catch, which turns into BadInput with the nearest key, stays as it is. ApplyGiven now holds the Answering by value, and the lambda reads it when it runs, after parsing, as it did with the bool. A test should check four things. Apply with --dry-run writes nothing. Apply with --json prints a structured report of the edits. --dry-run and --json together report without writing. An unknown key still gives the nearest-key message.